When the program is asked to terminate from outside, for example by the session closing or a kill sent to the process, it simply dies. An edit in progress is left hanging, the database connection is not closed, and open dialogs are never dismissed. An error thrown while the program starts up also escapes without a message to the user. The program should end in an orderly way when told to stop: drop unsaved edits, close the database and dialogs, and exit with the conventional code for the signal. Start-up errors should be shown before the program closes cleanly.

Today `run` claims the single instance, builds the data module, prompt and progress window, installs the hooks, calls `start`, and returns whatever `app.exec()` gives. Nothing listens for a termination signal, so an outside request ends the process without cancelling edits, closing `dm.db()` or rejecting dialogs. Nothing catches exceptions either. If `dm.startUp()` or building `TfrmMainVESTRA` throws, the exception leaves `run` with no message to the user, and the database is never closed explicitly. This matters more now that start-up does heavier work on the database, such as hashing old passwords where the user may alter the schema.

I'll create a `TerminationWatch` at the top of `run` and connect its `requested(int)` to a lambda on the application object. I expect it turns the OS signal into a Qt signal, so the handling runs in the event loop and not in a signal handler. The lambda records `128 + number` and calls `endNow`. `endNow` sets a file-local flag, then cancels every record set in `dm.recordSets()` that is editing. Cancelling matters because a half-edited row should be dropped, not posted. It then closes the database, rejects every visible top-level `QDialog`, and calls `QCoreApplication::exit`. Rejecting the dialogs matters because the signal may arrive while a modal login or password dialog runs its own loop. `exit` stops every running event loop, and rejecting the dialogs first makes them unwind as refused. `endRequested` exposes the flag so other code can check it.

After the dialogs close, `startUp` may return normally. That is why `start` also returns null when `ending()` is set, and `app.exec()` runs only if nothing has asked to end. A second signal is ignored because the flag is already set. Some step may still open a new loop after its dialog closed, for example a question shown afterwards. Since the database is already closed, I won't wait for it: a single-shot timer of 3000 ms calls `::_exit` with the signal code. I prefer a hard limit here over trying to hunt down every possible loop.

For errors, I'll wrap `start` and `app.exec()` in a catch-all. The exception is turned into text with `VestraApplication::messageOf`, shown through `prompt.error` unless it is empty or we are ending, and the exit code becomes 1. If the application is a `VestraApplication`, its `showError` is also pointed at the same prompt, so errors it reports during the event loop use the same channel. Whether the path went well or not, `main` is reset before `dm.db().close()`, so the forms let go of their record sets first. The progress sink is then cleared as before. The return value is the signal code when ending, otherwise the normal code. The includes gain `unistd.h`, `QDialog`, `QTimer`, `RecordSet` and the new headers.

A test should probably start the program as a process, send SIGTERM while the login dialog is open, and check that it exits with 143 and without hanging. A second case should send the signal during an edit and confirm that nothing was written. A third should make start-up throw and check that the error reaches the prompt, the exit code is 1, and the database ends closed.